If the operator closes the main window while a command is still waiting for a reader that never answers, the comm module is deleted in the middle of that wait. The wait runs the event loop, so the close happens inside it, and the action then keeps using a module that no longer exists. Closing in this state should end cleanly. The options are saved, the link closes, the timeout and execution time still get logged, and the module is freed only after the waiting action has let go of it.

Today closeEvent stops Timer1, calls comm_->Close(), and then deletes comm_ immediately. CommModule::waitUntil already guards itself with a QPointer so the wait loop does not touch a dead module. The trouble is the caller. The menu action that triggered the wait, such as MnGetSystemInfo, goes on after the wait returns: it logs the timeout and the execution time through the module. Guarding every call site after every wait would spread checks everywhere. It is simpler to keep the module alive while any of its waits is on the stack. So I count wait depth in waitUntil, with a guard that decrements through the QPointer so that an early return cannot leave the count wrong. InWait() reports whether the count is above zero, since the window needs to ask whether the module is in use. destroyModuleWhenIdle then deletes the module if no wait is running. Otherwise it re-arms a short single-shot timer on the window and tries again. Close() still runs at once, so the link goes down at close time.

The test starts with fTimeOut=1 and closes the window 200 ms into a MnGetSystemInfo wait. After trigger returns, it checks three things: the window is hidden, the module still exists, and the log holds both the timeout message and "実行時間: ". It also checks that [ComDebug] was written to the ini. Last, it uses QTRY_VERIFY to confirm the module does get destroyed later, so the deferred delete really happens rather than leaking.